The accounts window only ever receives an ACC line's raw parameters through a hook, so the command handler cannot say what the window shows. Today the test can only check that "CASH=1000.00" and "TYPE=2" were passed on unchanged. The panel state should own what the accounts window displays, as it already does for the other windows. That means one row per account, sorted by account, with the type shown by name (2 as "Akcje", 4 as "Derywaty") and cash and free funds as plain amounts. A repeated ACC for the same account should update its row rather than add another. This lets the behaviour be tested without a real window.

Right now `PanelCommands::ACCCommand` ignores lines with fewer than four parameters. Otherwise it adds the account to `state_.fmOrder` and, only if `hooks_.fmAccounts` is non-null, calls the abstract `AccountsWindow::fillAccounts` with the first four parameters exactly as they came, prefixes and all. Every decision about what a row looks like therefore lives in the window. The other windows (`fmError`, `fmOrder`, the info and instrument rows) are models inside `PanelState` that the UI just observes. The accounts window is the odd one out, and its null-pointer gate means ACC lines arriving before the window exists are simply lost.

I'll remove the `AccountsWindow` interface and the `fmAccounts` hook and put an `AccountsWindowModel fmAccounts` into `PanelState`. The handler then calls `state_.fmAccounts.fillAccounts(p[0], p[1], p[2], p[3])` unconditionally. The model parses the parameters: it strips "CASH=" and "FREE=" to leave the amounts and turns the TYPE code into its name. It keeps rows keyed by account in sorted order, and an existing account's row is replaced in place. I could keep the hook and add parsing in the window, but that leaves it untestable and inconsistent with the rest of the state.

Sorted insertion and case-insensitive lookup by caption already exist inside `InstrumentRows`. Rather than copy them, I'll lift them into shared helpers (`findCaption`, `sortedPlace`) and have both models use them. `InstrumentRows::find` and `findOrAdd` must behave the same afterwards. The state header's description and includes need updating, and the UI side that implemented `AccountsWindow` probably needs rewiring to observe the model. That still needs a look.

The test should pin down several things. A three-parameter line leaves both the accounts rows and the manual order accounts empty. Two ACC lines for "12345" leave a single row carrying the later values, "900.00" and "150.00". Rows come out sorted, with "00-22" before "12345", and show "Akcje" and "Derywaty" for types 2 and 4. Meanwhile `fmOrder.accounts()` keeps its first-seen order, without duplicates. What other type codes should display as still needs a decision.